Object definition files (.goa) that are broken give no sign of it. A file that cannot be opened, one cut off partway through a section, one with no graphics or no physics section, or one whose object file will not load: each leaves a racer or pickup undrawn or without a body, and nothing says why. Each of these should be told to the player once per run, naming the file. The one exception is a player's racer with no body, which the race already refuses with its own message. Racer stats read from a damaged file should not count as read cleanly.

Today `ReadDefinition` shows only the value problems that parsing collects, each followed by "; the value is ignored". Everything else is silent. `ReadSection` returns nothing. When it runs off the end of the lines without meeting its closer, the caller still pushes the part-read section as if it were whole. A file that fails to open yields a definition with `opened` false and no sections, and nothing is told. In `ApplyGraphics`, when `object.model` comes back null, the branch is just skipped and the object runs undrawn.

I'll have `ReadSection` return whether it found its closer. When it did not, `ParseGoaDefinition` records that closer in a new `endsBefore` string on the definition. Only the last section can run into the end of the file, so one string is enough. I prefer this to adding a line to `problems`. Those lines mean "a value was ignored", and a cut-short file is a different message: what it holds up to the cut is still used. For a failed model load, I'll call `ShowMessageBoxOnce` in `ApplyGraphics` itself. That is where the failure is known, and "once" keeps a definition shared by many objects from stacking up boxes.

In `ReadDefinition` I'll build the messages from the definition. The problem lines keep their existing text. The unopenable file comes before them, and after them come the cut-short section, a missing graphics section and a missing physics section. The last two are checked only when the file opened, so an unopenable file gets one message, not three. The awkward case is a player's racer: the race refuses one without a body and says why itself, so a second box would repeat that. A `tellMissingBody` parameter, defaulting to true, handles this. When it is false and the definition has no physics, nothing at all is told for that definition, and the caller's message stands alone. `ObjectFactory::Create` passes `!(player && racer)`. The header comment for `ReadDefinition` and for the graphics part of `ApplyGoaDefinition` needs rewording to match.

`ReadRacerStats` also treats a damaged file as fine today. It returns `opened` even when there is no physics section. I'll have it return false there, and otherwise true only when `problems` is empty and `endsBefore` is empty. Its callers probably use that result to decide whether to trust the dials, and they still need a look to confirm the stricter meaning suits them.

Tests should pin down that `ParseGoaDefinition` sets `endsBefore` to the exact closer, for example "</physics>", when the text stops inside a section. They should also check that `endsBefore` stays empty for a complete file, and that the part-read section is still kept. For `ReadRacerStats`, they should cover false for a missing physics section, a bad value and a cut-short file, and true for a clean one. The message gating with `tellMissingBody` false is harder to test unless message boxes can be captured.